The statistics band in the main window is too wide. Each statistics box insists on a generous minimum width, so the band forces a wide window and crowds out the export button. The band should fit narrower windows while keeping the "Export List to File" button fully readable.

MakeStatisticsBox gives every statistics QLabel a minimum width of 150 pixels. BuildStatisticsBand places several of these boxes (TotalFilesTextout, DuplicateTextout, SelectedTextout, DiskUsingTextout and probably others) in a QGridLayout next to ExportListButton. Their combined minimums set a large floor on the band's width, and so on the window's width. I'm lowering the box minimum to 110. The sample texts, such as "0 MB + 0 MB", should still fit at that width, but I need to check the stylesheet padding to be sure.

Once the boxes shrink, the layout may squeeze the button instead, and its "Export List to File" text could get cut off. So I'm setting the button's minimum width to its own sizeHint width. That ties it to the real text and font rather than another hard-coded number. The hint is read at construction time, so a later font or style change could make it stale. A test should check that the button's minimum width is at least its size hint, and that the band's minimum width goes down.